Vegetation and stump sprites are drawn from texture arrays whose mip levels come from the GPU's box filter. These images are plants on a white background, and their pixel programs cut the white away. At a distance the filter mixes thin leaves and stalks with the white, so far-off plants turn pale and washed out. I want these sprite arrays to get mip levels that keep plant texels their own colour and let sub-texel detail fall to the background. Level 0 should still match what the GPU stretch gives today, and the per-image aspect ratios should stay as they are. Other arrays should not change.

Today `buildArray` reads the image headers to fix a common size. It then loads each source in turn, stretches it into a render target, copies it into the array's slice and lets the GPU generate the mip chain. Generated mips use a box filter. For a plant drawn on white, a stripe one column in four wide averages at the coarser levels into a pale green-white. The cut-out test does not throw that texel away, so distant vegetation looks washed out. The fault is in how the mip chain is made: each coarse texel averages plant and background colours that the later cut-out treats as different things.

The repair I want is a second mip rule, chosen by the caller and defaulting to the current behaviour so that ground, water and sky arrays are untouched. For cut-out arrays I build the whole chain on the CPU with the rule in `render/CutoutMips.h`. Since the chain has to start from the stretched level 0, the stretch also has to happen on the CPU, through `stretchRgba8`. Doing only the mips on the CPU would mean reading level 0 back from the GPU, which is a stall and a second path. One consequence is that bindFlags and miscFlags do not apply on this path, because no source texture is created. The header comment should say so.

Decoding needs a path that returns pixels, not a texture. I pull the shared part of `loadImageTexture` into `decodeNamedImage`. It checks the prefetch first, then the embedded bytes, and for a missing name it returns an image whose error says so. Each slice is prepared by a pure CPU function: decode, take the first width·height·4 bytes of staging, record the aspect, recycle the staging buffer, then stretch and build the chain. That function touches no GPU object, so I can run slice i+1 in a `std::async` while slice i uploads level by level with `UpdateSubresource` at subresource i·mips + level. I flush the context after each slice. I wait on one future at a time, which probably keeps memory bounded to about two slices.

There are a few edge cases. A decode failure, or a format other than 8-bit RGBA (sRGB included), becomes a 1×1 magenta source, as the fallback texture does elsewhere. Its aspect stays 1.0 and the message goes to `debugOutput`. The sRGB flag has to reach the stretch so that stored values come out linear, as the GPU path stores them. The upload loop is bounded by both `mips` and the chain length, in case the two disagree. On the cut-out path the array still has to be registered, and the aspects buffer is created only when one is asked for.

Callers change in the scene setup. `stumpSprites` and `vegetationSprites` ask for the cut-out rule, and the other arrays keep the default.

The test should build the same names both ways: a striped-and-block plant on white, an RGBA image of a different aspect, and an RGB PNG. It should check the size, the mip count, that exactly three objects get registered, and the aspect values. Every slice's level 0 should be within 1 of the GPU-stretched array. That pins the CPU stretch, sRGB handling included. At level 2 the stripe rows should be pure white and the block rows should keep the plant colour within 1. The box-filtered array should show the stripes as pale but not white, which proves the test would catch the old behaviour.